The parameter journal can lose the only good copy of a page. After a save fails, its journal slot is meant to hold the page until the next start, but later saves of other tables walk the slot ring and overwrite it. If a page in part 1 is worn, every save leaves a slot, and start-up may restore an older one instead of the newest. A move to part 1 also erases part 0 even when the new module record never reached the chip. Every save that reports success, and every kept copy, must survive a restart and any power cut.

Today a save journals the page into slot BufferID, writes the page in place, and erases the slot in journal_done. When the in-place write fails, save_table_page and the part-change path advance BufferID past the slot and leave it holding the page. Some failure paths (r == -1, and the SaveUserInfo fallbacks) return without advancing at all. next_good_slot only skips slots marked worn in BufferErr, though. A slot that still holds a valid page looks like any other, so the next lap of the ring writes over it, which destroys the page's only good copy on the chip.

The fix I want is to treat a slot as taken for as long as it is valid in the mirror. A slot is free only when it is not worn and not valid, and new saves take only free slots. Each failure path then calls one helper that keeps the slot and moves on, in place of the scattered next_good_slot calls. When nothing is free, the message should say whether the ring is worn out (BufferErr all ones) or only in use.

Keeping slots creates a second case. A worn page in part 1 can never be written, so each save of it leaves a new slot. restore_page returns the first matching slot in index order, which may be an old save. I would rather bound this than depend on order. Once a new slot of a page is verified, any older slot of the same page is erased, so normally a page has one slot. A power cut between those two steps can still leave two slots, so each slot gets a sequence number and restore picks the highest. The counter restarts at one plus the largest sequence found in a valid, unworn slot at GetParameter. E2PROMBUFFER needs a dwSeq field inside the 252 bytes that the CRC covers; I still need to check the struct in the header.

part_change_internal has its own gap. It updates only module copy 0 in the mirror, calls ModuleSave, and then erases part 0 whatever happened. If the module pages are worn, the record never lands, and part 0 is gone. I want to compute the CRC of both old and new records, write all copies, then read back the record that a start-up would take from the chip. Part 0 may be erased only if that record matches the new one. If it does not match, the old record goes back to every copy, and the function returns -1 with part 0 intact and OnlineModule untouched. The caller keeps the journal slot, so the new value comes back at the next boot. After the chip check passes, the chip is authoritative. A failed write of the module file is then reported through the return value but not undone. Because OnlineModule can be repointed during a save, readers must take table pointers under the table lock. That part belongs in the table accessors.

The start-up loop that erases stale slots stays the same in spirit: a slot is stale if its page is intact, or if a newer slot of that page was used. The BufferID selection at the end can reuse slot_free and next_free_slot.

The tests should cover several cases. A save whose page write always fails must leave exactly one slot for that page, and that slot must survive a whole turn of the ring of other saves. A worn part-1 page saved repeatedly must restore its newest value, including after a power-cut sweep at every write. A save that runs through uncut must be exactly what the next start finds. A part move whose module record cannot be written must stay on part 0, with part 0 unerased and module.bin unchanged.